A system junk scan builds a fresh folder judge for every category, and each one reads the mount table again. On a machine with many mounts this makes the scan slow. One judgement should serve a whole scan of all categories, and the command-line scan tool should measure that same path so its timings stay meaningful.

Today SystemJunkScanner::scan(id) builds its own SafeFolders from the location map on every call, and that probably reads the mount table each time. The view model calls it once per category, and the command-line tool loops over allScanCategoryIDs and calls scan(id) the same way. So the cost grows with the number of categories times the length of the mount table. I plan to add an overload of scan that takes a judge, plus makeJudge(), which returns a shared pointer. The deleter of that pointer keeps the location map alive for as long as the judge lives.

I won't cache one judge inside the scanner. A later scan has to make its own judge, so that a mount that appeared in the meantime still counts. The view model builds the judge off the main thread in its first category and passes it on to the next ones. I'll leave scan(id) in place so lone callers keep working.

In the tool I'll make one judge before the loop and pass *judge to each scan. That needs the SafeFolders include, and a header note that points to velk-many-mounts for timing. The tests should cover mounts made after the judge exists, including shared and bind peers.